Two of the window benchmark tables give numbers that are hard to trust or read. The "filling the list" note on the refresh rows subtracts two timings taken in separate passes, so any drift in the machine between those passes shows up as list-filling cost. The "Enter to clipboard" rows have no floor at all, so a reader cannot tell how much of the time is our own work and how much is simply reading the file, showing it in an editor and handing it to the clipboard. Both rows should be compared against fair baselines taken at the same moment.

Today `refreshRows` makes two separate calls to `medianSecondsBeside`. The first times `ClipFiles::listBodyFiles` against `plainReaddir`. The second times `window.refreshClipList()` against another `plainReaddir`. The note on the refresh row then reports `refresh - list` in milliseconds. Those two numbers come from different runs, though, and each has its own floor. If the machine gets faster or slower between the runs, the difference takes in that change, and it can be the same size as the thing I want to see. That is the cause. The subtraction itself is fine, but its two inputs were not measured side by side.

The helper file now has `medianSecondsInTurn`. It runs any number of operations once to warm up, then cycles through all of them on each repetition and returns one median per operation. I want to pass listing, refresh and plain readdir to it together, so all three share the same moments in time. With one floor for both rows, `floor2` goes away, and the refresh row reuses the single `floor` value. I could instead have called `medianSecondsBeside` three times, or nested it. That would bring back exactly the problem I am fixing, so running all three in turn is the right shape. I will also add `<vector>`.

For `enterToClipboardRows`, the row currently passes an empty floor name and zero, so the table prints no ratio. A fair floor is the least any implementation must do. It must read the file's bytes, decode them as UTF-8, put the text into a `QPlainTextEdit` of the same size as the body editor, and set the clipboard. For the read I will write a small `bareRead` helper: `open`, `fstat` for the size, one `read`, then `close`. It calls `qFatal` on failure or on a short read, and that needs `<sys/stat.h>`. The editor sits in its own top-level `QWidget` resized to `window.size()`, and its geometry is copied from the window's `mainbox`. Layout and painting costs then come from a comparable area. The body editor is found with `findChild<QPlainTextEdit*>` under the name `mainbox`. I still need to confirm that the body editor really carries that object name, because a null pointer here would crash instead of failing cleanly.

One subtlety is the clipboard check after the timing. The floor also sets the clipboard to the full text, so the check proves something only if the Enter ran last. `medianSecondsBeside` now hands `{ floor, call }` to the in-turn helper, so on every repetition the call runs after the floor. The last action is therefore the Enter. I will leave a comment saying so, since reordering the operations later would quietly make the check pass for the wrong reason.

The path for the floor is built from `folder.path()` plus `/big<kib>.txt`. This should match the name the earlier loop writes for each size, and the Enter types the same `big<kib>` name. Both sides therefore handle the same 100 KiB or 1024 KiB body. The aim note for 100 KiB stays as it is, and the aim-ratio column stays at 0.

To check the result, each Enter row should show the new floor name, a non-zero floor value and a ratio. The two refresh rows for each file count should print the same floor time. The "filling the list" note should be roughly the gap between the listing row and the refresh row, taken from the same run. The clipboard `qFatal` should still fire if Enter stops copying the body.